Feeding the 3D sprite transform wild corner coordinates, such as values near 1e30, a NaN, or a degenerate sliver quad, can make texel coordinates and per-pixel steps overflow their fixed-point integers. Such input should draw harmlessly and never crash or write outside the target surface.

Today `Span` turns texel coordinates into 16.16 fixed point with `std::clamp(..., -2, size + 2) * FIX`. A NaN passes through clamp untouched, and converting it to `int32_t` is undefined. In the affine path, `du`/`dv` come straight from `int32_t(s.uw.dx * FIX)` with no limit, so a sliver quad's enormous texel step overflows. Inside `Run`, `u += du` is signed arithmetic and can also overflow over a long run. I will write the conversion so that a failed `t > -2.0f` comparison, which includes NaN, lands on the -2 edge. I will cap the per-pixel step at 16384 texels either way. Stepping moves to `uint32_t`, where wrapping is defined, and the existing clamp in sampling absorbs any wrapped value. Treating NaN separately would add a branch that this comparison already covers.

While I am in this area, `ValidSize` only limits each side, so it still needs a cap on the total pixel count. The test draws a 1e30 quad with a 1e-30 w, a quad with a NaN corner, and a 0.001-pixel-tall sliver. These inputs must run cleanly and leave nothing outside the surface.